The editor's physics rows (Inertia, Strength, Damping, Mass, Stretch, Tip Falloff, Max Bend, Gravity X and Gravity Y) are typed out by hand in the editor. That is the same information the Global Controls rows already carry: names, slider ranges, typed ranges and decimals. Code that walks the nine Dynamics values in order is also written out field by field in several places. These copies can drift apart. Then the left panel would show a range or precision that differs from the effect's controls. There should be one source for these rows, and what the user sees in the editor must not change.

Right now kDynamicsParams is a hand-written array of nine DynamicsParam rows. Each row has a name, slider ends, typed range, step, decimals, unit, a logarithmic flag and a tooltip. Beside it, kRowValue lists member pointers into Dynamics in the same order. The rendering code has its own PhysicsValue built from a local array, DynamicsEqual compares nine fields by hand, and SameSimulatedValues lists every simulated field by name. The name, range and precision in each row repeat what kGlobalParamTable holds for the matching Global Controls row. So the same numbers sit in two places, and the order is written down four or five times.

I plan to make kPhysicsSettings the single catalogue. Each entry points at its Global Controls row, holds the Dynamics member, and has an editor part with step, unit, logarithmic and tooltip. kDynamicsParams becomes a std::array filled by a lambda: name, slider range, valid range and precision come from the global row, and the rest from the editor part. I keep DynamicsParam as the editor's view rather than reading the catalogue everywhere, because the slider and text code already uses its field names. kDynamicsParamCount becomes kPhysicsValueCount. RowValue, PhysicsValue and DynamicsEqual index kPhysicsSettings[i].member. SameSimulatedValues loops over kChainSettingCount entries and still compares randomSeed and quality at the end. That is only right if the catalogue's first kChainSettingCount entries are exactly the simulated fields the old expression listed, wind and turbulence included. The catalogue's order and contents still need a look.

Because kDynamicsParams is now a std::array and not a C array, its extern declaration changes. Indexing with id - kCtlPhysics now passes an int32_t to std::array's operator[]. That is an implicit conversion, and the new test casts with size_t. The editor header needs to include common/physics_settings.h. The lambda runs during static initialisation and reads kPhysicsSettings and kGlobalParamTable from other translation units. Those tables must be constexpr or constant-initialised, or the initialisation order across files could bite.

The test should pin every field of all nine rows to the values the user sees today: names, both ranges, step, decimals, the degree unit on Max Bend, the log flag on Mass, and each tooltip word for word. That shows the derived table matches the old literal one, and any later change to a Global Controls row shows up there.